The discovery test that checks event logging has to reset the process-wide log by hand and read back its path through a test-only hook. That couples the test to logger internals. It should only check that the log file appears in the app's data directory with the expected entries.

Right now EventsAreLogged writes an INI with Log=1 and calls ResetLogForTests before Start. After sending the arrival and nodes-changed events, it asks LogPath() for the file location and resets the log again so the file gets flushed and closed. Only then does it open the file. That makes the test depend on how the logger stores global state and resolves its path, and on Log.h being included. Since the other files are changing too, the logger probably now has a fixed location or is per-instance and set up by the main window, so the test can just read the known file, tessaro.log, in the fixture's Dir().

Reading the file while the window is still running assumes each line is flushed as it is written. I need to check that the logger flushes per line, or the expectation on " - CMainWin::OnInitDialog()\n" could fail. The test still pins down that the enabled log records OnInitDialog and the device events.